When a flood of incoming data ends and the caller tells the view the port is drained, the text the flood left in the queue still does not go in promptly. The first step after the drain only renews the preview, and the next batch is held to the flood-time bound, as though the flood might resume. The result is extra steps and a visible lag before the full text appears. Once nothing more arrives briefly after the drain, the leftover queue should go in batch after batch at the drained size. If data keeps coming right after the drain, it should still be handled as a flood.

Today FlushSoon marks the view drained, zeroes appendedSinceDrain_ and, if the flush timer is running with more than kFlushDelay left, restarts it at kFlushDelay. When it fires, FlushQueued picks its bound from IsDrained(). That requires appendedSinceFlush_ to be at most kFloodAgainCharacters. After a flood, appendedSinceFlush_ is far above that, so the first batch after the drain takes kMaxBatchCharacters. Because appendedSinceFlush_ also exceeds that bound and the batch is not whole, flooded is true, and the step only renews the preview. The rest then trickles in through StartFlushTimer spacing. The design is deliberate: a drain does not prove the flood is over, since more may come at once. But when nothing follows, it costs a wasted step and the spacing the flood grew.

So the real question is whether the flood has ended, and one drain cannot answer it. I want a short look after the drain, which kFloodEndCheck (3 ms) provides. FlushSoon takes this path when the unshown queue beyond the preview exceeds kMaxBatchCharacters, and only when the timer would otherwise wait longer than the check. Smaller queues keep the old restart at kFlushDelay. CheckFloodEndSoon sets checkingFloodEnd_, zeroes a new appendedSinceCheck_ counter and starts the timer early. FlushTimerExpired branches on that flag.

When the check fires, I should not decide straight away. A port notification may already be waiting in the event queue, and its text belongs in the judgement. So the expiry posts LookForFloodEnd with a queued connection, which runs after the events already pending. If the timer is active by then, probably because an append or a flush set the next batch, it returns. Otherwise floodEnded_ becomes drained_ with appendedSinceCheck_ at most kFloodAgainCharacters. If the flood goes on and nextFlush_ is still ahead, StartFlushTimer keeps the grown spacing. In every other case FlushQueued runs with the IsDrained() bound.

Several other pieces follow from that. IsDrained() must also accept floodEnded_, so later batches stay large and follow at once. The flooded test in FlushQueued must exclude the drained case, so a drained first turn inserts the oldest text rather than only renewing the preview. Append counts into appendedSinceCheck_, and whenever drained_ lapses it clears floodEnded_, so a new flood clears it. After a partial batch that is not drained while drained_ still holds, the port was drained after the batch's text came. In that case another check is the right next step, not spacing. FlushQueued and SetText both clear checkingFloodEnd_, so a stale flag cannot send a later timeout down the check path.

Edge cases need care. If appends arrive during the check but stay under kFloodAgainCharacters, the flood still counts as ended, matching the meaning of kFloodAgainCharacters elsewhere. If nextFlush_ has already passed while the flood goes on, flushing at once at the normal bound is fine. The header comments for FlushSoon, IsDrained and the new members need updating to describe this behaviour.

A test should flood a view past kMaxCharacters and wait for the first insert. It then appends more than a drained batch and calls FlushSoon, checking against a reference view that is flushed directly. It records the characters inserted by each document change. When nothing follows the drain, the step count must not exceed the document size divided by kMaxDrainedBatchCharacters, rounded up. When another drained batch's worth follows at once, the first step must stay within kFloodPreviewCharacters, which shows the flood is still treated as one.